The block-facts check misjudges an extreme whose vertex is the end of an open chain that sits in the middle of a block, rather than at its end. For a whole-block extreme it never considers that vertex, so a correct extreme is reported as "not a vertex there" and the reach count is wrong. Extremes should be judged over every real vertex.

For each extreme, `CheckBlockFacts` picks a range of segments: the whole block from 0 to n - 1 when `e.chain` is 0, or one chain's `first`..`last` otherwise. It visits `Start` of every segment in that range, and then `End(block[to])` only if that end differs from `Start(block[from])`. That is fine for a single chain. Over a whole block made of several chains, though, the end of an open chain that stops before the last segment is never visited. So the extreme can look missing, and vertices that reach it go uncounted. I will loop over the `chains` instead: all of them for chain 0, or just the selected one. For each, I visit the starts and then `End(block[c.last])` whenever the chain is not `closed`. This relies on the chain's own closed flag rather than comparing endpoints across chains.

For the test, I build a small four-segment table. The first segment is an open stroke ending at (2, 0), followed by a three-segment chain. The facts claim an East extreme for the whole block at that stroke's end. I then move a vertex to lon 2, so the check must report "reached by 2 vertices". That count only comes out if the mid-block end is visited.